Subscribed calendars are refreshed on a fixed schedule: every hour, with the first round about a minute after the program starts. There is no way to change that. Someone with many feeds, or on a metered or slow connection, may want fewer refreshes, or none at all. Someone else may want them more often. The sync settings page should offer a choice of how often subscriptions refresh, including "off". The choice should be saved with the other sync settings and should take effect without restarting the program. A new setup should still default to every hour.

Today the sync settings page has one interval choice, `combo_sync_interval`. `showSaved` fills it from `kIntervals` (0, 15, 30, 60 minutes). If the file holds a value that is not in that list, because someone set it by hand, the page appends it so it is not lost. `setLanguage` labels each entry "off" for 0 and "every %1 minutes" otherwise. `chosen` reads the current entry back, and `save.write` turns true only when some field differs from `m_saved` (or the settings file has changed and a URL is set). Subscription refreshes have no place on this page. The scheduler holds a fixed one-hour constant and starts its timer in the constructor.

The missing piece is a second interval on the page, backed by a new `subscriptionMinutes` field in `SyncSettings`. The scheduler can then read it from the same settings file. I put it in the sync settings file rather than somewhere new because the scheduler can be given a path to that file and read it with `readSyncSettings`, and the page already knows how to write it. Its choices are 0 (never), 30, 60 and 240 minutes. Hourly stays the default, so a fresh setup behaves as it does now. That default probably belongs in the struct's initializer, and the file reader probably falls back to it.

The fill logic for the sync combo is the part I would otherwise copy. Instead I am moving it into a small helper in the anonymous namespace. It takes the combo, a fixed-size array of choices and the saved value, and it keeps the hand-set-value fallback for both combos. Similarly, `setLanguage` can loop over both combos, since "off" and "every %1 minutes" fit both meanings of 0. Sharing the translations avoids new strings. The one cost is that four hours reads as "every 240 minutes", which is clumsy but correct. In `chosen` I read the new combo and add a `subscriptionMinutes != m_saved.subscriptionMinutes` term to `save.write`. Without that term, changing only this setting would never be written.

On the scheduler side, the constructor should no longer start the timer on its own, because the interval is not known until the file has been read. A `reload()` reads the settings on the worker thread and then applies the result on the window's thread. Applying it does three things. A value of 0 stops the timer. The very first non-zero value starts it at one minute, which keeps the "first round soon after start" behaviour. A later change restarts the timer at the new period. The constructor now takes a target that gives both the data folder and the settings file, instead of only the folder. Whatever builds the scheduler, and the code that saves the settings window, still need a look: they should call `reload()` at start and after each save.

There are a few edge cases. A hand-set subscription interval such as 120 has to survive opening and re-saving the page, and the helper covers that. An account without a URL still saves the interval, because the condition on the zone only touches the zone. Aggregate initializers of `SyncSettings` in tests gain a trailing field after the time zone.

The page test should check three things. A new account shows "every 60 minutes" in `combo_subscription_interval`. Picking 240 there writes `subscriptionMinutes` 240 to the file, alongside the existing account, interval and zone checks. Existing tests that build `SyncSettings` by braces need the new value, 60, appended.